The Kalender action (Ctrl+7) does nothing today because it is wired to nothing. It should open a calendar tool window like the other tools. That window needs the user's note and calendar folders and the script folder, and it must be able to show date folders in an explorer window.

The tool host interface gives tool windows only a narrow view of the main window: error reporting, activating an explorer window with aktiverWinform, and showFileInExplorer. A calendar tool needs more. It has to read the user's note and calendar folders, replace the calendar folder for the current run, find the installation's script folder (probably for helper scripts such as a date-difference script), show a folder in an explorer window, and hand over a chain of folders as that window's history. I am adding these as pure virtuals on the host interface rather than letting the tool reach into Tmainform. That keeps tools testable against a fake host.

Every implementer now has to provide these members. Tmainform maps them onto brugerNotatMappe, brugerKalenderMappe and scriptDir. It also implements visKalMappe, which shows a message when the folder is missing. For now opretKalenderStruk ignores the chain and just opens the folder. The test host's fake stores the folders in plain fields and logs "folder …" and "structure … -> …" calls. A test should check that setKalenderMappe changes what kalenderMappe returns, and it should check the logged visKalMappe and opretKalenderStruk calls.